The export dialog's minutes box is editable, so an operator can type any number into it, including a huge negative one such as -400000000. A typed value should be treated as between 1 and 60 minutes, so the export still runs and produces a sensible clip rather than misbehaving.

The minutes field on the export dialog (control 118, a CComboBox) is editable text, not only a fixed list of choices. Whatever reads it on OnStart probably turns the text into an integer and uses it to work out the export span. A large negative value could produce a backwards or overflowing time range, so the export would end wrongly or write the wrong number of frames. The fix I want is to clamp the parsed minutes to the 1–60 range at the point where the dialog reads the box. That way every later step only ever sees a valid span, and I don't need guards further down.

A test should type "-400000000" into the box against the fake recorder, start the export, and wait for it to finish. It should then check that the export ended normally (EXPORT_ENDED) and wrote exactly kOneMinuteExportFrames, which confirms the value was clamped to one minute. The upper bound, and non-numeric text, still need a look too.